When rcvdesk gets a command line it doesn't accept, it prints only the generic usage text to stderr and exits with status 2. The user gets no hint about which word was wrong. It should say "rcvdesk: unknown option '…'" for an unrecognised dash argument, or "rcvdesk: unexpected argument '…'" otherwise, then the usage text. The exit status stays 2 and `--help` and `--version` behave as before.

`Answer` now returns a `const char*`: nullptr when there are no arguments, `kHelp` or the version line with status 0 for a lone `--help` or `--version`, and `kUsage` with status 2 for anything else. The usage text is fixed and knows nothing about the input, so it can't name the offending word. To include the argument I need to build the message at runtime. I'll make `Answer` return a `std::string`, with an empty string meaning "run the program". That keeps the single return channel and avoids a static buffer. `main` then checks `!answer.empty()` and prints with `c_str()` to stdout or stderr depending on status, as it does now.

The argument to name depends on what came first. If `argv[1]` is `--help` or `--version` but the call didn't return early, there must be at least one more argument, so `argv[2]` exists and is the extra word. It is reported as an unexpected argument even if it starts with a dash. Otherwise `argv[1]` is the culprit: an unknown option if it starts with '-', an unexpected argument if not. A test should cover all three cases, checking the stderr text, that the usage text follows, that stdout is empty, and that the status is 2. Help and version output and status 0 should stay the same.